The new rendering path for glyphs whose outline records are stored as parts draws each part with the face's stroke weights as pens. Those weights come from the "MWDT" weight sets, or from the information block's default table when a face has no "MWDT". Today that lookup can only be used inside the stroke interpreter's source file, so the part renderer cannot get the same pen weights that stroked glyphs get. The lookup should be usable across the engine, and it must return exactly the values it returns today, so that both paths agree.

StrokeWeights sits in the anonymous namespace of the stroke interpreter's file. Given a weight set and a y and x pixel size, it either reads "MWDT" through MwdtWeights or falls back to the information block's default table at f->info plus kInfoDefaultWeights. MwdtWeights is called twice, once for the y size and once for the x size. w[0] comes from the y size, and w[1] and w[2] come from the x size, all converted with WEIGHT88. Without "MWDT", both sizes are clamped to 0–255 and index four-byte entries: byte 0 of the y entry, and bytes 1 and 2 of the x entry. Any negative result from MwdtWeights is passed straight through.

The part-glyph builder lives in its own file and needs these same pens. Internal linkage is the only thing keeping it from calling the function. I could copy the lookup into the new file, but then two copies of the "MWDT"/default-table rules would have to stay in step. It is better to move the function body out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the engine header next to SetStrokeSize. MwdtWeights and the table constants can stay private, because the function still sits in the same file as they do. The header comment should state the contract: weight sets are counted from 1, w1 comes from the y size and w2 and w3 from the x size, the information block's defaults apply without "MWDT", and the function returns 0, or -16 for a size below the set's last range.

Nothing about the behaviour should change. The edge cases are the ones already there: sizes outside 0–255 clamp on the default path, errors from either MwdtWeights call come back unchanged, and w is untouched when the first call fails. I still need to check that no other file defines a function called StrokeWeights with external linkage, since the name now becomes global. I also need to check that existing callers in this file still resolve to it, which they should, because the declaration matches.

A test should compare the exported call with the values the interpreter uses today. It should cover a face with "MWDT", a face without it, different y and x sizes so that the split between w[0] and w[1]/w[2] is checked, sizes beyond 255 on the default path, and the negative return for a size below a set's last range.